When a batch run reaches a very long sound, the analysis can need more memory than the program can get, and the program dies, losing the rest of the run. Such a sound should be refused before its analysis starts and reported as skipped because it is too large, so the run goes on with the next file. The filer should also not keep holding a large sound's results once they are filed.

Today EngineRun::Analyse opens the reader and rejects a sound only if it is unreadable or too short. After that it opens the slave readers and lets the engine run, however long the sound is. On the filing side, FilerRun::File copies the engine's results into analysis_ with Take and files them, and analysis_ keeps that storage afterwards. The analysis now holds its per-frame rows as 16-bit values, frame values plus slave values per row, so what a sound costs to file is known ahead of time: two bytes times (kFrameValues + slaves × kSlaveValues) for each frame.

I will ask AnalysisMemoryRefusal for a verdict before the slave readers open. I give it the path, the reader, the engine, the parameters, the slave count and that per-frame row cost. I clamp the slave count to 0..kMaxSlaves so the estimate uses the same width raw_export::AppendLine uses. A non-empty refusal becomes a new TooLarge verdict with the refusal text as the reason. The reader is closed and the function returns, the same way the too-short path does. RunDriver has to map TooLarge to a skip with its own Skip::TooLarge, not lump it in with TooShort. After filing I call ReleaseLargeRows, so one huge sound does not keep its buffer for the rest of the run; smaller buffers stay for reuse. A test should pin down that an oversized sound comes back as TooLarge with the reason, that the next file is still analysed, and that the slave count used in the estimate is clamped.